Extraction gives an open, still-unnamed file its mode and time by calling fchmod and futimens itself. It also does its own nanosecond-to-timespec split. This duplicates what the directory layer already does for directories. Give open files the same mode and time setting, with one shared conversion and mask.

Today the directory class can give only itself a mode and time, through setOwnMode and setOwnTime on its own descriptor. For a file that createUnnamed made, there is no name to reach it by, only the FileStream's descriptor. So applyToFile in the extraction code calls ::fchmod and ::futimens directly. It repeats the seconds/nanos split, including the correction that borrows a second when the remainder is negative. It also passes the permission bits unmasked. I want static setFileMode and setFileTime on Directory that take the FileStream and return 0 or errno like their siblings. setFileMode masks with 07777, and setFileTime goes through the existing toTimes helper.

Making them static keeps them off any particular directory instance, which fits because the descriptor alone is enough. The header now uses fixed-width types, so it should include cstdint itself. In the extraction code, applyToFile switches to the new calls and drops sys/stat.h. The Refused enum is probably better placed where applyToFile can name its bits. A test should check that negative modifiedNs values land correctly on the file, that mode bits above 07777 are dropped, and that errno comes back when the call fails.